The description of a stored window layout has fields for control alignment (None, Client, Top) and for panel corner rounding. Nothing depends on these settings, yet the model and its tests still carry them. They should go, so the description covers only what the form actually uses.

The control description holds an `align` field of enum `Align`, with values None, Client and Top. `PanelStyle` also has an `int rounding`, which is part of its defaulted `operator==`. The tests check that Memo1 reads `ui::Align::Top` and that a panel's rounding is 0. I am treating both as settings the product does not need. I could keep them and ignore them, but then the layout would keep promising alignment and rounded corners that nothing honours. So I am removing the enum, the field and the member outright.

Before I do, I need to check the parser and whatever builds the form for any reads or writes of `align`, `Align` or `rounding`. Any of those has to go, along with its property-name mapping. A stored layout that still says Align or Rounding should then fail through the parser's existing error for an unknown property, if it has one; that needs a look. The parser separately now exposes `FailAtLine` outside its anonymous namespace, probably so that other code can report errors at a given layout line. In the tests, I drop the two expectations. A fault case with a now-unknown key would pin down that such input is rejected with the line number in the message.